The level-complete news lines, the "new record" notice and the "level N unlocked" notice, are hard-wired German text. The rest of the menus are being made translatable, so these lines would stay German in an otherwise translated game. They need to go through the same translation lookup as the other menu text. The shown numbers should stay the same, and translators should get whole sentences with the number inside.

Right now LevelNewsLines builds its strings by joining literal German pieces with std::to_string. If there is a previous best, the text is "Neuer Rekord! Bisher: " followed by the number and CountWord(best, "Punkt", "Punkte"). There is also a fixed first-completion sentence and "Level " + number + " freigeschaltet". Joining pieces like that breaks each sentence into fragments, and a translator cannot reorder fragments. So I am turning each message into a single format string passed through _() from core/Language.h and filling it with std::snprintf. This matches how the level-select and level-complete screens now handle their text. The first-completion sentence has no number, so I just wrap it in _().

Buffer sizes are a concern: I use 96 bytes for the record line and 64 for the unlock line. A long translation would be truncated by snprintf rather than overflow, but translators should keep the lines short. The unit word from CountWord stays German for now. Tests should check that with the untranslated catalog the lines still read "Neuer Rekord! Bisher: N Punkt/Punkte" and "Level N freigeschaltet", including the singular case.